When a program makes one of its windows the child of another window, for example by docking a tool into its main window, the task pruning drops that window's record as if it were destroyed. A window on another desktop is then lost and never shown again when its desktop comes back. Pruning should remove only windows that no longer exist.

In PruneTasks, each record's liveness depends on walkLooksFresh_. When the walk is fresh, a record counts as alive only if FreshLook finds its hwnd among the top-level windows just walked. Otherwise windows_.IsWindow decides. The fresh branch treats "not top-level" as "gone". A window that was reparented into another window still exists, but DEAD_MARK is set on it, and it is dropped. The same happens in a switch, whose prune takes what its walk saw.

I keep FreshLook as the cheap first check and ask windows_.IsWindow only for the handles the walk did not find. Those are mostly truly gone windows, so the extra calls are few. The alternative is to trust the walk alone whenever it is fresh, but that cannot tell a destroyed window from a reparented one. The fake window system needs a way to reparent a window: make it a child and take it off the top-level stack. The prune test should check both a plain PruneTasks and a SwitchDesktop. In each case the hidden, docked record must remain after the surviving ones, the destroyed windows must be removed in order, and the slots past the count must be null.